Asking a destination folder's file system only whether it is FAT is too little. exFAT gets no FAT handling at all. The copy also cannot tell whether flushing the whole file system makes the copied files durable, or whether each file needs its own sync. That matters on FUSE and network mounts.

Today fatOf answers a three-way question: None, Kernel or Fuse. It uses the statfs magic, and for FUSE it looks up the mount-table subtype. exFAT, whether from the kernel or through FUSE, comes back as None. The copy then has to guess the rest, including the FAT file size limit, ASCII-only names and how durable syncfs is. I'll replace the enum with one answer, volumeFactsOf, which returns the VolumeFacts type that now lives with CopyIo. That is why this header includes platform/CopyIo.h.

It reports four things. One is whether the volume is FAT-like, which counts exFAT. Two more are whether the FAT size limit applies, true only for real FAT or FUSE FAT, and whether names must be ASCII, true only for FUSE FAT. The last is whether syncfs is thorough, which I'll allow only for known local types. Keeping this as a struct instead of growing the enum avoids an explosion of combinations.

If fstatfs fails, every field is false, so a fresh folder is treated cautiously. Callers of fatOf need porting. The test CopyIo passes the real volume() through. Tests should check that exFAT is fat without the size limit, and that FUSE FAT is fat with the size limit and ASCII names.